The heap probe's S step is meant to measure the asset-import bridge's own heap and faults inside the probe process. The bridge's plain entry point is now becoming the path that reads through the separate reader program, so the probe's allocator numbers would stop describing the bridge at all. The S step should keep measuring the bridge running in this process.

The probe runs a sequence of steps given by its first argument. For each step it records wall time, CPU time, minor page faults and glibc's arena, free bytes, top chunk and break. S currently calls ImportWithAssimp(path). The benchmark beside it shows that this name is becoming the import done by the reader program, reported as "the library in the reader program". That program's heap is one this process cannot see; the benchmark notes its pages are invisible here. After that change, S would show almost no heap growth or faults, and comparisons with A, R and T would mean nothing.

The benchmark now calls ImportWithAssimpInProcess for the in-process bridge. The corpus test calls LoadWithAssimpInProcess. So I switch S to ImportWithAssimpInProcess and change the header comment to say the bridge runs "in this process". I could add a separate letter for the reader-program path, but the probe can only observe this process's heap, so that step would have nothing useful to report. I'll leave the example invocation, the A step and the mmap-threshold argument as they are.